Mapping a Windows library name to a shared object beside the program only works inside the keyboard code, and it only strips ".dll". Other code that loads libraries by their Windows names, such as IMGEDIT.OCX, cannot get the same mapping. It should be available to everyone and handle ".ocx" as well.

Today keyboard::LibraryPath handles this mapping. A name containing a '/' is returned as it is. Otherwise the function lowercases a copy of the last four characters, drops them if they equal ".dll", and builds ProgramFolder() + "/" + name + ".so". I'm moving this logic into the app layer next to LoadLibrary and FreeLibrary, so every caller loading a Windows-named library shares it, and widening it to ".ocx". Keyboard keeps its function but only forwards to app::LibraryPath, which leaves its callers untouched. I'm not adding a lowercase loop. I use SameText from StrUtils for the case-insensitive comparison, and the header comment explains the rule.

Only the last ending is removed, so "x.ocx.dll" turns into "x.ocx.so". The base name keeps its case. Names of four characters or fewer with no ending, like "NAME", just get ".so" added. The test should cover upper- and lowercase .OCX, a .dll name, the double ending, a bare name, and a path with a '/' that comes back unchanged.